On the command line, a driver failure such as "TAVER(15)~~~(ERR12" comes out with the meter's reason left as "(ERR12", missing its closing bracket. The result windows show these lines differently. Both places should split and display failure lines the same way, with the meter's bracket closed.

Right now splitFailure keeps its own "~~~" constant. It cuts at the first occurrence and returns everything after it unchanged. A meter error like "(ERR12" therefore stays unclosed, while a line with no separator gives the whole text as the request and an empty reason. The result windows probably do their own splitting somewhere else, so the two outputs can drift apart. Rather than patch the bracket here and repeat the rule elsewhere, I'm putting the parsing in one shared FailureLine::parse under session. splitFailure just maps its request and reason into the pair. The local separator constant goes away.

The edge cases to pin down in a parameterised test are these. An open bracket gets closed. A reason that is already closed is left alone. A reason that is not bracketed, like "<Нет описания>", passes through untouched. A second "~~~" inside the reason stays part of it and still gets the closing bracket. A line with no separator gives an empty reason. The window code still needs a look so it calls the same parser.